The application can write the telematic supply file, but nothing can read one back. There is no way to import an existing telematic file into a return, and no way to check a file against its record layouts. Users want two entries: one under the import page to read a telematic file into the return, and one under the file page to check a telematic file. Both should open like the other import and file windows.

TdmJexAttivazioni's constructor is where every menu entry is declared. It gives each one an action name, a page, a position, a caption, the form class name that the window registry builds, and flags plus an ItemRule. The import page has CU at 10 and F24EP at 30, along with the disabled 770 entry. The file page has only "File Telematico" at 10. The windows themselves, TfmJexReadFile and TfmJexCheckFile, are registered by class name in the import and file-wizard registration code. So the menu only has to name them here, not construct them. I add xafLeggiFile to xpgImport at position 40, after F24EP. It uses noWin, like the CU import and the PDF print entries, because reading a supply into the return should not happen with other windows open. I add xafControllaFile to xpgFile at 20, with none, the same rule as the generate entry, because checking a file does not touch the open return. Both are enabled with true, true, like TfmJexFile.

The class-name strings must match the registry keys exactly, or opening the entry fails at runtime. The generate wizard now also runs the checker on what it wrote and reports "Controllo del file scritto: " plus a summary. The wizard test should look for that line. A round-trip test should confirm that reading a generated supply into an empty return and generating it again gives identical bytes, including for multi-file supplies.